In the drop-down list, items set in a larger font get clipped: each row is drawn at a fixed minimum height no matter how tall the text is, so glyphs such as CJK characters at size 12 lose their top or bottom. Each item should be drawn whole and each row should be at least as tall as the font's text. That keeps the list readable for any font size or script, not only the default.

Right now SetItems measures width with a scratch bitmap whose canvas has the list's font, but it sets itemHeight_ to MinItemHeight outright. The font never affects the row height. When the text is taller than that constant, ItemRect(i) cuts off part of each glyph. The scratch canvas is already there with the font assigned, so the simplest fix is to make itemHeight_ the larger of MinItemHeight and the text metrics' tmHeight. Small fonts keep the current row height and larger ones grow. I'm taking tmHeight and not the height of one sample string because it covers the font's full ascent plus descent, so no particular glyph can poke outside the row. The list's overall height and the visible count against MaxVisibleItems probably depend on itemHeight_, so those should follow on their own, but I still need to check the painting and hit-testing code. The header comment for SetItems should also say that rows are as high as the font's text.

For the test I'll paint a list of three CJK items at size 12. For each item I count the rows of non-background pixels in its ItemRect. I compare that count with the ink rows of the same text drawn alone on a roomy bitmap with the same font and background. The counts must match. A sanity check that the reference has more than five ink rows keeps a blank render from passing. I also assert that ItemHeight() is at least TextHeight of a sample glyph.